The download failure tests are split in two. One group calls the single-file download directly against a made-up target path. The other goes through the staged update download but covers only a few server faults. Real updates always take the staged path, so the status, timeout, blocked-target and truncation cases should run there as well. Two cases have no coverage at all: a server that sends more bytes than its declared length, and a disk that fills up during a write. Each of these must fail the update without leaving stray files or fetching later entries.

Today `downloadFailures` builds an `UpdateController` and calls `downloadFile` with its own target path and timeout. It checks that no partial file remains and that the error starts with the expected prefix. `stagedFailures` goes through `downloadUpdateFiles` with a default `UpdateConfig`. There it checks the staged copy, the fact that `/b.bin` is never requested, and that nothing but `.update-staging` sits in the root. The two tests overlap on 404, closed-at-once and truncated bodies. Only the first covers timeouts and a target that cannot be opened. Only the second checks the staging layout and that later files are skipped. I want one table that runs every failure through the real entry point.

To merge them, `stagedFailures` needs a `timeoutMs` column, passed through `config.downloadTimeoutMs`. That lets "hang, zero timeout" and "steady past the deadline" run against the staging flow. The old message placeholders used `%1` and `arg`, which clash once a message has to contain both the target path and the served hash. Named tokens replaced after the run avoid that clash. I'll use `{target}` for the native staging path of `data/a.bin` and `{served}` for the hash of whatever was written there. The old "target is a folder" row becomes a blocker deep inside the staging folder (`data/a.bin/x`). The "parent is a file" case is already covered by "parent folder blocked". When a blocker exists, checking that the file is absent means nothing, so those rows check `server.requestCount()` is 0 instead.

For the disk-full case I don't want a real full filesystem. On Unix, lowering `RLIMIT_FSIZE` makes writes past the limit fail the way a full disk does. Left alone, this would also send SIGXFSZ and kill the test, so I ignore that signal. A small RAII guard saves the old limit, lowers it, reports whether that worked, and restores the old limit in its destructor. I keep its scope tight around the `downloadUpdateFiles` call, so reading the file back and the later checks are not limited. The test asserts the guard is active whenever a nonzero room is asked for, so a silent setrlimit failure cannot turn the row into a meaningless pass.

The row is compiled only under `Q_OS_UNIX`. Elsewhere the guard does nothing and the row never exists. Its body is exactly "real content", which matches the manifest hash if it is written in full. So the only way the row can fail is through the failed writes. With 5 bytes of room, the staged copy is short, and I expect the hash-mismatch message carrying the hash of those short contents, with the copy left in place. Whether the controller reports a write error earlier, or only catches it through the hash check, still needs a look in the download code. The expected message may have to follow that.

I'm also adding "beyond its length": the server declares a content length of 5 but sends "real content". I expect a mismatch with the copy kept, because the download probably stops at the declared length and the hash then differs. "short of its length" carries over as a plain failure. A declared 8192 with an empty body should not pass.

The test should pin down five things for every row. The error must start with the filled-in message. `staged` must stay empty. `/b.bin` must never be requested. The staged copy must exist exactly when `copyStays` says so, or no request is made when a blocker is present. Nothing may appear in the root except `.update-staging`. The "missing download list" check with a null output still runs first, with the same config.